Following a moved or renamed picture with `ThumbnailCache::follow` is slow on disks that trim freed space. For each valid entry it writes a whole new file under the new name and then deletes the old one, and that free-and-trim costs milliseconds per entry. Moving a folder of pictures therefore stalls noticeably. Following should keep each valid entry's file and image data as they are and only change its name and its `Thumb::URI`. Out-of-date entries should still stay where they are. An entry must never be left half-written under any name.

Today `follow` goes through each thumbnail folder and loads the old entry with `readEntry`. It parses the PNG text chunks and skips the entry unless `isThumbnailOf` matches the moved picture. It then builds a copy with the new `Thumb::URI` through `withPngText`, stores it under the new name with `writeEntry` (probably a fresh file each time), and unlinks the old name. Every followed entry therefore creates one file and frees another. The freeing is what hurts on a trimming disk. I want to reuse the existing inode: rename it and rewrite its bytes in place.

I'll move the per-entry work into a private `moveEntry` and reduce `follow` to a count of its successes. It opens the old name once with `O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` so that all later writes go to the same file. It checks with `fstat` that the file is regular and has exactly one link. Rewriting a file with a second link in place would change that other name too. The size must not exceed `kLargestEntry`, and the content is read with `readAll` against the same limit. The validity check stays the same as before. I rename first: if `renameat` fails, the old entry is untouched. After the rename I `pwrite` the rewritten PNG at offset 0 and `ftruncate` it to the new length, since the new URI may be shorter. If either call falls short, I unlink the new name rather than leave a damaged entry. That also drops the entry, which the cache can make again. Between the rename and the rewrite, a reader can see an entry whose URI does not match its picture. I'm content that it regenerates it, and I'll say so in a comment. The header comment on `follow` needs rewording from "written … and the old one removed" to "renamed and its URI rewritten".

Tests should check the following. A valid entry ends up only under the new name, with the new URI and unchanged image data, and ideally the same inode. An out-of-date entry stays under the old name. A hard-linked entry is not followed. The return value counts only the entries that were moved.